The roll-back engine asks the system for the process id on every roll-back day, only to tell whether it is running in a forked child that has no helper thread. That is a system call on a hot path. The check should cost nothing per day. A forked child must still roll back on its own, giving the parent's results, and a test should cover that.

Today Helper::Instance compares a stored Owner pid with getpid() on every call. When they differ, it returns nullptr, so a forked child runs its blocks alone and does not wait on a thread that fork did not copy. That is correct, but it asks the system on every roll-back day. A cheaper way is to learn about the fork once. In Create I register a pthread_atfork child handler that sets an atomic flag, and Instance reads that flag with a relaxed load. The Owner member and the unistd include can then go. Registration only matters when a helper exists, so Create does it after the UsableCpus check. If registration fails, I return no helper rather than risk a child that waits forever. A grandchild keeps the flag set, which is still right.

The test has to pin down the child behaviour. The parent first rolls back so that the helper thread exists. Then it forks. The child rolls back a fresh split lattice and leaves with _exit, using status 0 only if its DayValues equal the parent's. The parent checks with waitpid that the child exited normally with status 0. The test needs sys/wait.h and unistd.h.